Exporting patches to a file goes through a hand-rolled sequence: begin the atomic writer, write the bytes to its temporary with our own stdio helper, commit, and discard on failure. This duplicates byte-writing logic that other save paths probably need too, and it is easy to get the cleanup wrong. Exporting should keep its current guarantees while relying on the shared atomic-write facility.

Right now `PatchFiles::writeExport` constructs an `AtomicFileWriter`, calls `begin`, then hands the temporary file to a local `writeWhole` helper. That helper opens it with `fopenWide` in "wb" mode, `fwrite`s the bytes, and reports success only if the whole buffer was written and `fclose` returned 0. After that it calls `commit`, and on any failure it calls `discard` before showing the "Error saving voice to file:" alert. The dance is correct, but it belongs inside the writer. Every caller that just has a byte buffer would otherwise repeat it, along with the `FileOpen.h` and `<cstdio>` dependencies.

So I am giving `AtomicFileWriter` a static `replaceWithBytes(file, data, size)`. It owns begin, write, commit and discard, and returns a single bool. Here the call site collapses to one test, the helper and both includes go away, and the alert path stays as it is. The new function needs a look to confirm it still treats a short write or a failed close as failure. It also has to remove the temporary on every failure path and handle a zero-size buffer, since `bytes.data()` may be null for an empty vector. Tests should pin down that a successful replace yields exactly the given bytes, and that a forced failure leaves an existing target unchanged with no temporary left behind.